The asset request handler frees the response body's GBytes by hand with a separate unref call after building the stream. That breaks the file's rule that every GLib handle has a scoped owner, and the reference can leak if the code between creation and unref changes or exits early. The body should get an owner that releases it automatically, with the same behaviour for WebKit requests.

Right now answer_request creates a GBytes with g_bytes_new from answer.body and passes it to g_memory_input_stream_new_from_bytes. It then builds the WebKitURISchemeResponse and only afterwards calls g_bytes_unref. The memory input stream takes its own reference to the bytes, and the stream and response already sit in GObjectPtr. Apart from the headers, the bytes are the only raw handle left. Any early return or exception added between creation and the unref would leak them. The project already has GBytesPtr in glib_bytes.hpp, now defined as platform::UniqueHandle over g_bytes_unref. Using it here matches how the other handles are owned, which is better than moving the manual unref around.

I include glib_bytes.hpp, wrap the new bytes in GBytesPtr, pass body.get() to the stream, and drop the explicit unref. The bytes now live until the end of the function, a little later than before. That is harmless because the stream holds its own reference. A test should serve an asset and check that the status and the body length and content arrive unchanged. If leak checking is available, it should also confirm that no GBytes reference is left behind.